The 3D edge test builds its two boundary conditions by hand: it creates bcs, defines them, fills a vector list and makes tags, all inline. This is noisy boilerplate that hides what the test checks, and it duplicates what other domain tests probably need too. Tests should obtain a condition and its tag through a short shared fixture helper.

Right now the test reaches into p->formulas.bcs directly. It loops twice, calling bcs_new_bc and bcs_define_bc with a zero real tree, using naturalbc for the first pass and valuebc for the second. It then puts each bc into a one-element vectorn and calls bcs_make_bctag, and frees the vector at the end. That is why the file includes model/bcs.h. All of this is setup. The test itself is about edges taking their faces' conditions, and only needs a bc id and a tag for each of the two kinds.

I'll move the setup into a fixture helper, condition(kind), that returns the bc and its tag as a pair, and call it once for naturalbc and once for valuebc. The later code still indexes bc[] and tag[] in the same order, so those arrays stay. The helper goes in the shared problem header, and the bcs.h include moves there with it. That header needs checking so its define uses the same zero tree and a count of 1 as the current loop. The assertions stay unchanged, so the test should keep pinning down that each edge inherits its face's tag.